The pen-and-brush options class exposes Pen and Brush only as plain QPen/QBrush getters and setters. The property inspector therefore cannot show or edit them, though the grid and the scale bar now publish theirs. They should be editable in the inspector in the same way.

Today TEarthPenBrushOptions keeps a QPen and a QBrush and offers Pen/SetPen and Brush/SetBrush. The published-property machinery needs an owned object it can descend into, and a raw QPen is not one. TEarthGrid and TEarthScaleShower solve this by holding platform wrapper members built from TOwnedValue over their own getter and setter. I want the same pattern here, not a separate property kind for QPen, so the inspector sees one uniform shape. Edits then go through SetPen/SetBrush, and any side effects in those setters still run.

The wrapper members are initialized in-class with *this. That is fine because they only bind accessors and do not read FPen/FBrush during construction. The .cpp file then needs a property table for Pen and Brush, exposed as EarthPenBrushOptionsProperties, and registration probably hooks it into RegisterViewProperties. Subclasses such as TEarthTransparent and TSelectedOjectOptions probably inherit the table through the class chain, which still needs a look. A test should edit Pen and Brush through the inspector path and confirm that Pen() and Brush() reflect the change.